The desktop shell cannot update itself or restart. The web pages can call neither the updater (check, download with progress, install) nor a restart from either window. These calls are wanted from both windows. Where no updater exists, they should fail with a clear text, and a restart should still end the program cleanly with exit code zero.

Today the bridge sends every program call into the command dispatcher. The capability table refuses process:restart, so a page has no way to reach an updater or relaunch the program. I plan a second route for shell-level calls, separate from the program's commands. The updater and restart calls get their own CallKinds, which check_capability resolves. A handler then takes the updater (possibly null), a restart plan, the exit service, the event sink and the runtime. Keeping this out of the dispatcher means the tasks core never learns about process lifecycle.

The edge case to pin down is running without an updater. This probably happens on builds with no update source. Each updater call should answer false with "Updates are not available". The restart should record the plan and exit with code zero. The test should also check that the plan is not yet requested before the restart call, and that it works from the quick-add window. Since a restart starts a new copy, startup must wait for the previous instance to leave.